The jackknife has no test for the case where an SASD file was read earlier in the session. Then the jackknife should first write the stable age-stage distribution table and the stable age-stage predation rate table. Both come from the whole cohort as the Basic Run left it, before any individual is left out, and are numbered on from the Basic Run's tables. Its own pseudo-value table follows, with the same values it gives without the file. Without a test, a regression in that order, numbering or content would go unnoticed.

The existing Jackknife tests run the command on a cohort after a Basic Run, but none of them reads an SASD file first. When SASDRead is "Yes", the jackknife should write two extra tables before its own: the stable age-stage distribution and the stable age-stage predation rate. Nothing pins where they go, how they are numbered, or that they are computed from the full cohort rather than from some omitted subset. I want a test in this file that covers that path end to end.

For setup I use the mixed cohort fixture and do the Basic Run. I then write an SASD file named mite_10_SASD.txt with the "In Column" keyword and the mixed fixture's eggs, queue it in the dialogs and click Command6. I assert SASDRead is "Yes" before going on, and show the last dialog text on failure, so that a failed read is not confused with a jackknife fault. This needs the SASD fixture header included. Only after that do I click the jackknife.

I don't restate the expected table bodies. Instead I compare against the goldens under tests/golden/sasd_tables_mixed. They already fix these two tables for the mixed cohort, numbered Tables 1 and 2 there. After the Basic Run's 16 tables they should be 17 and 18, so I replace the first "Table 1." or "Table 2." title in the golden text. "Table 1." with its period cannot match "Table 10." or higher, so the first match is the title. If the title is missing, that is a hard assertion failure. Reusing the goldens also shows the tables are built from the whole cohort, since that is what the goldens hold.

For the jackknife's own output, I check that the report contains "Table 19. Table of Jackknife pseudo-values" and a Mean line of 12.75, the value it gives without the file. TableNo should end at 19. OutputFileName should be mite_0_Jackknife_Output.txt, and the pseudo predation rate file for the t-test should exist. If the jackknife does not produce this yet, the test will show where it falls short.